Two test files each carry their own private copy of a helper that activates a main-menu item. The copies behave differently: one sets the page's selection, the other does not, and only one complains about a missing item. Tests should share one helper that acts like pressing Return and reports when the item is missing.

Today each test file defines a file-local activate(page, index). The one in the spot-learning test looks up the item and calls its handler only if the item and its handler exist. It never sets menu->selected, and it quietly does nothing for a missing item. The intro-switch copy asserts the item is non-null, sets selected, and then calls the handler without checking that a handler exists. So the two copies can diverge, and one of them hides a wrong index. I'll declare one helper in the shared GL test header next to mainMenuQuitIndex. That means including screens/main_menu.h for MainMenuPage.

The helper sets the selection before running the handler, so a handler that reads the selection sees the same state a Return press would give it. It returns false when the item or its handler is missing, rather than asserting. ASSERT_NE in a non-void helper would not compile, and returning a bool lets each caller decide. The intro tests wrap calls in ASSERT_TRUE, so later steps never run on a menu that was not changed. The spot-learning code uses EXPECT_TRUE, so it keeps going and still calls mainMenuLeave. Both local copies then go away.